When a table's text offsets rise past the end of the file and then fall again, checking a file held in memory can look at bytes beyond the end of the file. It should refuse the file instead, reporting that the offset points past the end.

Right now the in-memory file's held ignores both pos and length and always hands back the whole buffer as from 0 to size_. textsEndWhereNextBegin asks for held bytes whenever zeroAt falls outside the current range, and it probably trusts the answer to cover zeroAt. With offsets such as 0, 100000 and then 2, each gap is checked only as apart, so the 100000 gap passes. The zero unit just before that offset lies far past size_, and the whole-file answer does not cover it. Nothing catches that. The later check for offsets past the end probably never runs first, because the loop has already looked.

I fix this in two places. First, held honours its contract: it returns nothing when pos is negative or when length exceeds size_ - pos. I write the check as a subtraction so that pos + length cannot overflow. A range that ends exactly at size_ is still allowed. Second, the loop refuses any offset where dataStart + offsets[k] passes size_ before it works out zeroAt. Relying only on the empty HeldBytes would not give a clear error message.

What the empty result from held leads to in its other callers still needs a look. The test should pin down the offsets 0, 100000 and 2 and the exact message: "the text offset 100000 of key 2 of table 1 points past the end of the file at byte 40".